The site host sometimes has to answer a request without running a page, for example whether the site serves static pages. It has no way to read the current site settings that pages keep cached in the application store. A setting changed in the back end should take effect for the host too. While no page has cached the settings yet, the host should fall back to something sensible.

Pages keep the configuration row in the application store under the installation key plus "_config". The row is an array. In its first element, column 1 holds the System_set items joined by "|||". The host only has the application store and the installation key, so I am adding a kernel helper next to System_Config, declared in the kernel header. It takes the store, the key and an item index, and returns the item, or nothing if the row is absent. I don't want to query the database on every request. The cache is what the pages themselves trust, so reading it keeps the host in step with them.

The edge cases are these. The variable may be missing or not an array. The array may be empty. The column read may throw, which I swallow with ignore_errors. The index may fall past the split list. Each of these gives nullopt, and the caller falls back, for SiteHost to a value read from the database at start. Tests should cover each of these cases and a normal hit at a given index.